After an editor rewinds past a line that showed an image again or moved it to another layer, the entity's draw order within its layer is not restored. The scene should match a plain read up to that line, layer order included.

Today `NEntity::Update` restores the layer lists after an editor rewind as a posted job. The `layer` history only says which layer an entity is on, not where it sits in that layer's list. Showing an image again or moving it pushes it to the end of a list. A rewind trims the layer history, but nothing remembers the earlier position, so the list keeps its later order. The scene dump sorts entities by name to hide this. I'll give each entity a `placement` history: a counter that only grows, set every time the entity is put at the end of a list. After a rewind, a stable sort by layer and then placement rebuilds the lists. That is cheaper than snapshotting the lists per line, and it avoids rereading from line 1.

Creation and moves must all go through one helper that bumps the counter. The posted job in `Update` goes away. Entities made without a script line have an empty history and stay where they are. When every list is already in order, nothing is touched. A test should show A and then B on one layer, show A again, and rewind above that line. The expected order is A then B, checked with the dump no longer sorted by name. A second test should cover a layer move being undone.